When a system tray host appears or restarts after the application has started, the tray icon components never learn about it and their icons don't come back. The application should pass that event on as the usual "TaskbarCreated" message, giving the tray components a title to use. When the application object goes away, it should stop receiving these events.

Right now the TApplication constructor sets the global Application pointer, installs the event filter and turns off quit-on-last-window-closed. Nothing connects the platform notify-area layer to the application. So when a tray host comes up, the tray components have no way to find out. The existing convention for this event is a registered "TaskbarCreated" message, so I'd rather keep it than invent a new path. I'll register a client with the notify-area layer using two lambdas. The first returns Application->Title(). The second runs Application->Handle().Perform with the value from RegisterWindowMessage("TaskbarCreated"), wrapped in Guard so that any exception is handled like other application work. Both lambdas check Application for null instead of capturing this, which keeps them harmless if a late callback fires after teardown.

In the destructor, inside the Application == this branch, I reset the client with an empty value so the platform layer no longer holds callbacks into a dead object. The notify-area header has to provide SetNotifyAreaClient and a client type that accepts this brace form; that needs checking. A test should confirm two things: a simulated tray-host appearance delivers the TaskbarCreated message to the application handle, and once the application is destroyed the notify-area layer calls no client.